Running out of memory while allocating a named array is handled in many places by a hand-written try/catch that prints "Memory allocation failure in" plus the array name. The copies drift and clutter the code. Every site should report these failures one uniform way, with the same messages as today.

In the report file, make_labels builds one padded label per sequence inside a try block. On std::bad_alloc it calls fatal with "\nMemory allocation failure in newname". The same pattern is repeated in the concatenation code, in assignval, and in the block boundary appends. There, callers even pass in the whole message text. I want a single helper in core/fatal that takes the array's name and a callable, runs it, and turns bad_alloc into the shared memory_failure message. Then make_labels can simply return allocating("newname", lambda).

The helper has to return the lambda's result so the vector of labels still comes back to the caller. Void lambdas, like the push_back in append, must also work. Once the try/catch is gone, the <new> include is no longer needed here. A test should force an allocation failure, or call memory_failure directly, and check that the FatalError text is still exactly "\nMemory allocation failure in newname". Normal labels, the 15-character cut with blank padding, and the HTML escaping should come out the same.